Every entry a follow scan shows after the first costs a fresh seek from the key it showed last, even though the remembered cursor is normally still on that entry. Long scans should step in place instead. They must still show every matching entry exactly once, in either direction, even when the visit callback does its own reads in between.

Today scan_follow loops by calling seek_follow(m_scan_key, step, ...) for every entry after the first. Each call is a seek by key, which is one step from there when m_last_seek already sits on the entry just shown. step_from_last shows that stepping from the remembered cursor is possible, but it is a guarded seek path that takes a key and checks it. I would rather step directly: call cursor.next() or previous(), check the prefix, and do the follow lookup. I don't want to compare keys each time, so I need to know whether anything moved m_last_seek while the visit ran. The visit can call Seek or Get, and follow itself calls get_view.

So I add an m_moves counter. It is bumped in seek_view, step_from_last, remember and forget_last. The scan snapshots it right after assigning m_scan_key and before calling visit. It steps in place only if the counter is unchanged, the cursor is valid, the cache generation matches and nothing is staged. Otherwise it falls back to the seek.

There are edge cases. If the step runs off the end, I reset m_last_seek. The follow lookup's get_view inside the step comes before the next snapshot, so it cannot count as a move of the cursor. That holds only if get_view leaves m_last_seek alone, which still needs a look. The test should interleave Seek and Get inside visit, scan forwards and backwards, stop at a limit and restart, and check the shown keys equal the model exactly.